The rules for "is this armor hardened" and "does this heat sink type dissipate double" are spelled out again in the BV code, record sheets, text export and printouts, some with raw numbers like 6 and 7. They should live in one shared place so every consumer agrees and stays correct when the rules change.

Today the hardened-armor test is written out several times. One copy is RecordSheet::HardenedArmor and another is IsHardened in the text export, both with the magic values 6 and 7. The BV movement step has its own copy using ArmorHardened and ArmorPatchwork. The double-heat-sink test is worse: the printout and HeatSinkText just check hsType != 0 or == 0. I want both predicates next to the ArmorTypeId and HeatSinkTypeId enums, written against the enum names, so the sheet helper can be dropped and every caller uses one rule.

For heat sinks I use an explicit range, HeatSinkDouble through HeatSinkClanDouble, not "not single". Out-of-range values like -1 or HeatSinkTypeCount then read as single instead of silently doubling. The design record only ever holds types 0 through 4, so the callers that test "not zero" behave the same. A test should cover every type in both enums. It should check -1 and HeatSinkTypeCount for heat sinks, and patchwork with and without the hardened flag.